Tests of the emulated Win32 layer can check that an operation leaks nothing, but they have no means to check how code behaves when a resource runs out. A test needs to make a chosen creation fail: a GDI object, a device context, an image list, a memory block or a file open. It should fail the way Windows fails, and later creations should succeed again. A test also needs to count how many such creations an operation performs, so that it can fail each one in turn. Image lists should be counted as live objects too, so a leak of one is caught.

Today the host header offers live-object counts for GDI objects, global and local blocks, files, windows and timers. Image lists are not among them, and nothing lets a test make a creation fail. Error paths in the emulated calls, and in code written against them, are never run. A low-resource failure that leaks a scratch DC or half-built image list would go unnoticed. I want one switch that falls on a chosen set of kinds of creation. It is armed to fall on the n-th matching creation from now, fires once, and is then spent. n = 0 disarms it, and so does a clear call. A query reports whether the fault is still pending, so a test knows its fault actually hit something.

The kinds are bit flags: gdi_object, device_context, image_list, memory and file_open, plus an all mask. Tests usually want "any creation" and only sometimes a narrower set. I count a creation where the object would be made, after the call checks its own arguments. That keeps the numbering stable: a call refused for bad input or handing out a stock object makes nothing and consumes no count. The count includes the creations made to fail. So a test runs an operation once between reset and read, then loops over 1..N, failing each creation in turn. The failure should look like Win32: NULL, 0, INVALID_HANDLE_VALUE or HFILE_ERROR, with ERROR_NOT_ENOUGH_MEMORY, or ERROR_TOO_MANY_OPEN_FILES for files. An open of a missing file that would not create it is not counted.

Each instrumented entry point needs a check via something like platform::creation_fails in an internal faults header. I am wrapping these entry points in platform::no_throw so no C++ exception escapes across the API. In ImageList_Create the check goes after the cx/cy validation. Composite calls then need their partial work undone. In the image list code, Scratch should skip making a DC at all when it has no bitmap. Otherwise a null-bitmap scratch would consume a count for nothing. resize must then return false when its source scratch fails. add_images must fail when a real mask cannot be read, while a null mask still means opaque images. CreateDIBitmap gets the same wrapping, and its existing path that deletes the bitmap when SetDIBits fails handles cleanup. CreateFileA gets the same treatment. GlobalReAlloc and LocalReAlloc must leave the old block intact on failure, and GMEM_MODIFY is not a creation. Other files probably still need a look for the same pattern.

I also add live_image_lists, backed by the image-list handle table's live count, so leak assertions cover image lists.

Tests should pin down several points. Only the n-th creation fails and the next succeeds. fault_pending turns false once the fault fires. Invalid-argument calls do not advance the count. GetLastError is set to the stated codes. For ImageList_Create and an add with mask, failing every counted creation in turn leaves live GDI objects, DCs and image lists back at their starting values.